Each time a microscope is reopened it starts again from scratch: its brightness, contrast and other picture settings are lost, and its capture size is too. Users with more than one microscope must set each one up again every session. Picture settings changed while the camera is streaming can also be rejected outright when the camera reports it is busy. Each microscope should keep its own picture settings and capture size across sessions, restored as soon as it is opened. A setting the camera refuses mid-stream should still take effect when its stream next starts.

Today CCaptureGraph has no notion of which microscope it is talking to beyond the current device. SetResolution updates captureSize_ and the record frame rate. When a stream configuration exists, it stops the preview, reads the current format, patches width, height, image size and bit rate, writes CapConfig.dat and calls SetFormat. Picture properties go straight to the CaptureSource returned by QueryVideoProcAmp, and nothing keeps them. So a reopened camera comes up with whatever the driver defaults to. On V4L2 a control write that hits EBUSY during streaming has so far come back as a generic failure. The back end now maps it to Result::Busy, and the simulated source does the same when its device is busy while streaming.

I will give the graph a pointer to a DeviceSettingsMemory, set from outside and optional. I will key it by CurrentIdentity, the stable identity of the current catalogue entry, or an empty string when there is no device. SetResolution records the size and saves at once, even when there is no stream configuration yet, so the choice survives. SetVideoProperty becomes the path for property changes. It sends the value and remembers it on success or Busy. On Busy it also queues the value in pendingProperties_, so the camera gets it again when its stream next starts. I would rather have one retry point at stream start than poll or retry in a loop while the camera is streaming.

Restoring splits into two moments. The size has to be settled before the downstream filters connect, so TakeRememberedSettings runs in ConnectPreview right after NegotiateFormat. If the remembered size is valid, differs from captureSize_, and the camera has a stream configuration, it goes through the same CapConfig.dat write and SetFormat as SetResolution. To avoid two copies, I am moving that sequence into StoreCaptureSize, and SetResolution keeps returning its result. The camera may settle on something else, so captureSize_ is then taken from a fresh GetFormat, with the height made positive. Properties, by contrast, go into pendingProperties_, and ApplyPendingProperties sends them in StartPreview just before Run, while the camera is not yet streaming and should not be busy.

The edge cases come from the values in the file. A remembered value may be outside what this camera accepts, for example after a firmware change or a back-end change. So each pending value is clamped into the range from GetRange, and skipped if the camera does not report that property. I use the larger of minimum and maximum as the upper bound so that an inverted range cannot make std::clamp misbehave. The pending map is taken with std::exchange, so a value applied once is not sent again on every start. ReleaseAll clears pendingProperties_, so values queued for one camera never reach the next one opened. It also resets crossbarRoutes_ along with the crossbar it already drops. The remembered flags travel with each value, so a property the user left on automatic goes back to the camera's automatic where the back end supports that.

Around this, the header gains the memory pointer, the pending map and the new methods. Callers that set properties directly through QueryVideoProcAmp probably need to move to SetVideoProperty to get remembering and retry. I am adding UseCameraAutomatics as a pass-through and SaveDeviceSettings, which succeeds when no memory is attached. LastFrameWidth reads the held frame so a caller can check what size actually arrives.

A test with the simulated source should pin down several things. A property set while the stream runs on a busy-while-streaming device returns Busy, and it is in effect after stop and restart. A remembered capture size is applied on connect and captureSize_ reflects what the camera accepted. An out-of-range remembered value is clamped. Opening a second device after ReleaseAll does not receive the first device's pending values. With no memory attached, everything behaves as before.